Two separate GLPK reference helpers exist. The sensitivity tests use one that solves a formulation problem. The solver tests and the benchmark use another that solves a tableau, and the benchmark reaches into the tests directory by relative path to get it. They should become one shared reference that all three use, so GLPK setup is written once.

Today this sensitivity test includes "glpk_reference.h" from beside it and calls solveWithGlpk(p) on an LpProblem. It uses the result in batchCost, in expectRecordsMatchReSolving for shares, and in the dry-matter check. The solver tests have their own helper, also called solveWithGlpk, in namespace solvertest. That one takes a Tableau and returns a GlpkAnswer, and it comes with toGlpk, GlpkProblem and primalSimplexParameters. I am moving both into one reference under support/reference, in namespace tarvela::test.

Once merged, two functions named solveWithGlpk would differ only by argument type and would return unrelated results, a GlpkAnswer versus an optional GlpkSolution. So I am naming them solveProblemWithGlpk and solveTableauWithGlpk instead of relying on overloads. The problem solver can then share primalSimplexParameters and own its glp_prob through GlpkProblem, which makes the explicit glp_delete_prob unnecessary. In this file that means a new include path and the renamed call at each of its three uses. The solver tests and the benchmark need the same include and namespace updates. The existing sensitivity expectations should pass unchanged, which confirms that the reference still gives the same optimum and shares.